Several test suites each carry their own copy of the code that asks the installed pydicom where its sample DICOM files live, and some also carry their own way of running the numpy region-statistics reference script. The copies differ in small ways: timeouts, and whether a stuck python3 gets killed. The measuring test already has a shared helper, but it sits under a separate, oddly named header and namespace. There should be one shared place that every test uses to find pydicom's sample files and to get numpy's reference numbers. Then a fix to that lookup happens once and reaches every suite.

Right now the measuring test includes "support/pydicom_files.h" and calls testing::PydicomFile and testing::NumpyRegionStatistics. Other suites define their own helpers. The open-picture test and the loader test each have a private TestFile that runs python3 with a 60-second wait and kills the process if it does not finish. The region-statistics test has PydicomTestFile, which waits 60 seconds with no kill. That same test also starts region_reference.py itself with a 120-second wait. So there are duplicates that have already drifted apart.

I'm moving the shared helper to tests/support/sample_files and renaming its namespace from kelvo::testing to kelvo::test. A namespace called "testing" sits too close to gtest's ::testing, which is easy to confuse when reading and risky when lookup is unqualified. Inside namespace kelvo, an unqualified "testing" also sits beside ::testing::Test in the fixtures, and "test" avoids that. In this file the include path changes to the project-rooted form, and the three call sites change to test::PydicomFile and test::NumpyRegionStatistics. The rest of this file stays as it is.

The other suites drop their private copies and pull in the shared header. The region-statistics test now passes only the region arguments to NumpyRegionStatistics. That means it no longer has stderr to print when the script fails, so its assertion message becomes a fixed string. The shared Python helper returns "" when python3 does not finish within its limit, so a hang shows up as a count mismatch rather than a crash. It also needs a look to confirm it still kills the process as two of the removed copies did. The build files have to list the moved source and define KELVO_SOURCE_DIR for every test target that links it. The existing tests already cover the behaviour, so passing them unchanged is the check.